Screens' showUpper and showLower currently receive the entire MemoryControls object. That gives each screen access to every field and panel in the program, not only the ones its own pane uses. Each screen should instead get a narrower view limited to its own controls. The benchmarks and tests that drive the infinite-walls, step-wall and square-box screens must keep compiling and must measure and check the same things as before.

The infinite-walls benchmarks fill Text2/Text4/Text6, or Text10 through Text16, and call screen.showUpper(ui) or screen.showLower(ui) with the whole MemoryControls. They then render Picture1/Picture3 or Picture2/Picture4. The screens' signatures are changing to take a per-screen view of the controls rather than all of them, so each call site has to hand over that view. For InfiniteWallsScreen that is ui.infiniteWalls(). StepWallScreen and the two-dimensional screen need the matching ui.stepWall() and ui.squareBox() in their own benchmarks and tests.

The fields are still typed, and the panels still read, through ui.field and ui.panel on the full object. I am leaving those alone, which probably means the view refers back to the same storage rather than copying it. If it copied, the rendered panels would not see the screen's output, so that relationship is worth a look. The text typed into each entry and the panels rendered stay the same, so the benchmarks keep measuring the same work. While I am in these files I am also sorting the testing/memory_controls.h include into alphabetical order. The existing tests pin the behaviour down: identical drawings on a repeated press, the same clamped entry texts, and no overprinting of level labels.